The market window's candle chart can only show the built-in oscillators (MACD, KDJ, RSI, BOLL) or none. Traders want to write their own indicator formulas, keep them in the settings folder, and pick one from the same "分析" menu and chart context menu as the built-ins. They also want a "公式管理..." command that opens a manager for adding, editing, renaming and deleting formulas. When the chosen formula is edited, renamed or deleted, the chart and the saved choice should follow. A formula file that cannot be read should be reported at startup instead of being ignored silently.

Today MarketCharts::Create reads the indicator choice from the settings folder. It passes the choice to m_candleChart->setIndicators, builds IndicatorActions, and installs a change handler lambda that redraws both charts and writes the choice back, reporting a failed save against the window. Apart from the timeline flag, the choice is only averages plus one built-in oscillator. There is nowhere to put a trader's formula. The chart has no way to receive one, and the menus cannot offer one.

Other parts of this work give me a formula book that loads from the settings folder and emits changed(oldName, newName). They also give me a manager dialog, a formula field in IndicatorChoice, and CandleChart::setIndicators taking an optional formula::Definition pointer. IndicatorActions gains setFormulas and formulaManagerAction. What remains in MarketCharts is the glue. I need to create the book before reading the choice, report a load problem the same way a bad indicator file is reported (log plus warning box), and then resolve the chosen formula's name to a definition whenever I hand a choice to the chart. formulaOf returns nullptr for an empty name. A name the book no longer knows also yields nullptr, so the chart simply shows no formula.

The change handler's body now has two callers: the user choosing, and a rename or delete following the choice. So I move it into a member choose(). It needs the parent widget for reportSaveFailed, which is why I keep m_parent instead of capturing parent in a lambda. offerFormulas builds the menu items from the book. Each item carries its name, its title with parameters, and whether compileDefinition succeeds, so broken formulas show up disabled and are not hidden. offerFormulas has to run before setChoice, otherwise a saved formula choice has no action to check.

formulaChanged is where the edge cases live. It re-offers the list every time, because titles or usability may have changed. If nothing is chosen, or the chosen key matches neither the old nor the new name, it stops there. Names are compared through formula::nameKey, because lookup ignores case. If the chosen key equals the new name, the formula was edited in place, or a formula with that name reappeared. That case needs a redraw only, with no save, since the choice itself has not changed. Otherwise the chosen formula was renamed or deleted. The choice takes the new name, which is empty when deleted. The actions reflect it, and choose() redraws and saves. I should check that the book passes an empty newName on deletion. With an empty formula, IndicatorActions::setChoice falls back to the oscillator action, so "none" gets checked.

The manager dialog is created lazily and held in a QPointer. If it is closed and destroyed, the next request builds a new one instead of touching a dangling pointer. It opens showing the currently chosen formula. The connections use parent as their context object, so they end with the window.

Tests should cover several things:
- A saved formula choice is restored, checked in the menus, and drawn.
- A formula with errors is offered but disabled.
- Renaming the chosen formula, in any case, keeps it chosen under the new name and writes that to the settings file.
- Deleting it leaves no formula, with the "none" oscillator checked and saved.
- Editing an unchosen formula does not disturb the chart or rewrite the settings.
- An unreadable formula file produces the warning at creation.